When the previewer is started on a folder, it picks the first image whose file name sorts first. That is not the image the browser would list first, because the browser orders by patient, study and series. Files go through an open routine of their own rather than the shared import path. Error reports go straight to a wx dialog instead of the application's message service. Opening a path, file or folder, should give the same result as importing it. A folder should show the first image in the browser's order. A failure should be reported once, in the usual way.

Today the startup code has its own idea of opening. OpenFile builds a CDCMImageObject and keeps it if LoadDataset and EnsureLoaded both succeed. Otherwise it falls back to OpenPictureFile. For a directory, OpenFirstImageIn walks the tree recursively, collects regular files, sorts the paths as strings and returns the first one that opens. This means the previewer and the import factory can disagree about what a path contains and which image comes first. A folder holding several patients or series shows whatever file name sorts lowest, which has nothing to do with the hierarchy the user sees elsewhere. Failures go through wxMessageBox directly.

I want to route everything through GetImportFactory()->Open, so the previewer sees the same object tree an import would build. What comes back is either an image, which I can show directly, or a container. For a container I sort the patients with SortPatients(true) and descend patient, study, series and image. I return the first image whose EnsureLoaded succeeds. I could keep the filename walk and only swap in the factory for single files, but then folder order would still disagree with the browser, and that is the point of the change.

The factory treats a path as a folder to scan when it ends with a separator. So when is_directory holds and the path lacks a trailing '/' or '\\', I append '/'. The is_directory check comes first, so an empty path never reaches path.back(). A path that already ends in a separator is left alone.

Error reporting needs care. The import service probably reports its own failures through the message service, so I install a CMessageBoxService with SetMessageService at the start of OnInit. I only show "Could not open file" when the factory did return something but it gave no displayable image. That covers an empty container, or a container whose images all fail to load, and the user still gets one message rather than none or two. I still need to check that the factory really does report every case where it returns null. Because the folder view now follows the patient order, the demo study's patient names (now Demo^Brain and Demo^Heart) decide which image a fresh start shows. It is worth confirming the demo opens on the intended series.

A test should pin down a few things. A folder whose file-name order differs from its patient and series order opens on the image the browser would list first. A folder path without a trailing separator behaves the same as one with it. A single DICOM or picture file still opens directly. An unreadable path or an empty folder produces exactly one message and makes OnInit return false.